A deployment runs the product's quiet uninstall command from the uninstall entry and acts as soon as the process ends. At that moment the uninstaller's own program and its language file may still be in the install folder, waiting for a script to delete them afterwards. A new version copied into that folder straight away can then lose files to the cleanup that is still running. Two deployments on one machine may also start the uninstall a moment apart.

At exit, nothing of the tool should remain in the folder, including read-only or hidden copies. The uninstall entry should be gone. A fresh copy of the product should survive untouched. If two uninstalls overlap, both should report success, and the one that waited should log that the product was already removed.

The deployment tests drive the quiet uninstall through `RunUnattended`. It polls `WaitForExit` in 50 ms steps and then reads the exit code. After that it keeps counting tool windows until the run has settled. Nothing can look at the machine at the exact moment the process ends, and that moment is the one a package manager acts on. By the time the settle loop finishes, a late-deleting script has already done its work, so a test written on top of the current helper could not tell "gone at exit" from "gone eventually".

The uninstaller is being changed to move its running executable out to a private folder under the Windows temp before it exits. It then removes the entry last, once the tool has left the install folder. A separate script started from that private folder deletes the moved tool and the folder. The deployment tests have to pin down what a caller actually sees.

So I give `RunUnattended` an optional `atExit` callback. It runs right after the exit is detected and before the exit code is read and the settle loop starts. I chose a callback over splitting the helper into "wait" and "settle" halves because it keeps the observation at the one point that matters. With a default of nullptr, every existing caller stays as it is.

In the first test, the callback records whether the tool and `uninstall.lng` are still there and whether the entry exists. It then immediately copies the sample product back into the folder. Before the run, I give both files read-only and hidden attributes, because a plain delete or move can trip over those.

After the run settles, the copy must match the source exactly. For that I add `FilesUnder`, which walks a folder recursively and yields relative paths with sizes. The size is `nFileSizeLow` only, which is probably enough for the small sample product.

For the second scenario I add `StartQuietUninstall`, which starts the entry's `QuietUninstallString` as command text from the system folder, with optional extra arguments. Two runs start 300 ms apart, each with its own `-log=` file under the base folder. I wait for the first, then pass the second through `RunUnattended`. Both must exit 0, the second must settle with no windows seen, and nothing of the product may be left.

The first run's script may outlive the second run. So before comparing the set of scripts against the set from before, I poll it for up to 600 rounds of 100 ms. Once I have read the two logs I delete them, so they don't end up as leftovers. Their combined text must contain "the product was removed by the run this one waited for". I search both logs rather than assuming which run waited, since the order in which they take the lock may vary.

Other parts move with this. The unit test for a missing file list now expects the tool, the language file and the entry to stay, so the run can be repeated. The in-use interactive test expects the entry to still exist while the restart box is up and the tool to be gone from the folder by exit. `MoveToolOut` and `StartPrivateFolderScript` get their own unit test. I still need to check that `UniqueFindHandle`, `ReadFileBytes` and `SampleProductSource` exist in the harness as I use them here.